The send-mail dialog can only deliver through a server that takes mail on a plain, unauthenticated connection. The user has no way to pick STARTTLS or implicit TLS, give a user name and password, or point at a certificate authority file. Most providers refuse mail on those terms, so the dialog is of little use to them. The form should let the user choose the connection protection and log in. Passwords should be remembered in the desktop's secret store, so the user does not retype them every time. The dialog should also say plainly when that store is unavailable.

Today SendMailDialog holds a sender combo, a recipient field, a name field, a server combo, a subject, the text and the attachment list. Its constructor takes a parent, the home path, a snapshot hook and optional settings. The SmtpClient it owns is gaining a setLogin taking an SmtpLogin (security, user, password, CA file). It is also gaining a default port that follows the security: 25, 587 or 465. The command-line path is gaining --security, --user, --password-file and --ca-file. The dialog is the part left behind: it has nowhere to collect those values.

I'm adding a security combo, user and password line edits, and a note label under the password. A CA file field goes into a collapsible box behind a tool button, since most users never need it. A login() helper builds the SmtpLogin from the form, and onSecurityChanged reacts to the combo, probably to show or hide the login fields. For passwords I'm taking a PasswordStore pointer as a new optional constructor argument that defaults to null. A null pointer means the dialog builds its own store for the desktop's secret service and owns it through m_ownPasswords. Tests can then pass a fake store instead of touching the real keyring.

The store answers asynchronously, so the dialog has to keep track of which login each answer is for. m_passwordKey is the login the field currently belongs to, and m_filledKey is the login whose kept password filled it. A read that arrives after the user changed the user or server must be dropped, not fill the wrong field. lookUpPassword checks this session's memory first, then the store. The password is written only after a successful send, which is why onFinished exists and m_sentPasswordKey and m_sentPassword capture the values at send time. The user may edit the form while the mail is in flight. When the store does not answer, showStoreAbsent puts the reason in the note instead of failing silently.

Tests should pin several behaviours. A stale read must not overwrite the field after the key changes. A failed send must store nothing. An absent store must show its reason. A remembered password must fill the field when the same user and server come back.